The contact index sources and their tests are not laid out consistently. One comment paragraph in the header runs past the column limit. Some parameter lists and long expressions are wrapped differently from how the project's formatter would wrap them, while others sit on one line where the formatter would split them. I want all of these files brought into line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In the header, the paragraph describing ContactIndex has one comment line that overflows the column width, the one ending "gives exactly the exhaustive search's result. A box is searched only when its own". The declarations of searchedBoxes and collectBox also wrap their parameters where the formatter would place them differently. The other files have the same kind of drift. In the index source there are splitNode and nth_element calls, the inParallel template header, the nodesFor ternary and the forEachReachedLeaf lambda. In the settings file, the one-line helper inMergeOrder is not in the form the formatter gives it, and collideBox and runPass are wrapped differently from its output. The test file has sameBits, long stream expressions, EXPECT_EQ calls and the sweep initialiser list in the same state. Most likely these were written by hand or formatted under different settings.

I'll run the project's formatter over all the touched files rather than fix individual lines by hand. That way the layout matches what it produces and stays stable on later runs. I'll reflow the comment so every line fits the limit, keeping its wording exactly. Nothing semantic changes: no signatures, lambdas or initialiser contents. So no new test is needed. The existing ContactIndex and ContactReach tests should still build and pass unchanged, and a second formatter pass should leave the files untouched. Other files not yet touched may have the same drift and probably need a look.